The README's screenshots, taken by the whole-pass test when screenshots are asked for, have two gaps. First, the set-up file the test loads is named by its full path on the machine that took the pictures, while the captured-video name is already cut down to its place beside the program. It should be named the same way. Second, none of the pictures shows the magnifier. The README needs a view of the loupe on the set-up screen, held over a placed gate buoy, and one on the measuring screen. Ordinary test runs must behave exactly as before.

Today, when the start screen is filled in, the test builds the video's name inline. If shots_ is empty it uses the full path. Otherwise it takes fs::relative against the current folder, and keeps that result only if there is no error, the result is not empty, and its first element is not "..". The set-up file is handled differently: its full string goes straight into dialogs_->file_answers before gridLoad is triggered. So in a screenshot run, whatever the set-up screen shows of that name carries the machine's folders. The README pictures then disagree with each other and expose local paths.

Rather than copy the inline block a second time, I'll lift it into a small const member, shown_name. It takes a path and applies the same rule. It returns the plain string when no screenshots are wanted, or when the relative form fails, is empty, or climbs out of the folder with "..". The video's txtCapturedFiles entry and the set-up file's file answer both go through it. Keeping the rule in one place means the two names cannot drift apart.

There is a knock-on effect. The test that loads the standard set-up file checks the set-up log with the file name as one of its fields. The name the program logs is the one the dialog answered, so the expected entries for Twips and Pixels must also use shown_name(*road.setup_file). Without screenshots, shown_name gives back the full string, so those expectations stay exactly as they are now. With screenshots, both sides use the relative form and the check still holds.

For the magnifier pictures on the set-up screen, I'll do the work after "Show Course" and its 3-setup snap, and only when shots_ is non-empty. The steps are to tick chkMagnifier on Grid_Setup, take the upper-left gate buoy's CalibrationPoint from program_->state().calibration, and send a MouseMove to the picture_area widget at that point, then snap "3-setup-magnifier" and untick the box. I divide the stored screen_x and screen_y by 15 to get widget pixels. That matches the stored values probably being in twips at 15 per pixel, which I should confirm against how the canvas maps clicks. The global position comes from canvas->mapToGlobal, and the event goes through QApplication::sendEvent, so the loupe follows it as it would a real pointer. Unticking afterwards keeps the rest of the pass unchanged.

On the measuring screen, the existing 4-measure snap happens once, when the frame reaches the third buoy's first frame. Right after it I'll tick Measure's chkMagnifier, snap "4-measure-magnifier", and untick it. That code already sits inside the shots_ guard, so normal runs never touch the box. The loupe there draws wherever it currently sits, so no pointer move seems needed. That is worth checking once in the picture itself.

The loupe's crosses are changing alongside this in the set-up screen. They are now drawn for every placed point (skipping points still at 0,0), whatever is shown over the picture, so the "Show Course" view should show the buoy's cross inside the loupe. The tests need to pin down two things. First, the set-up log expectations match whatever name was answered to the load dialog, in both modes. Second, a screenshot run reaches the magnifier snaps without disturbing the following steps, such as gridExit making Grid_Setup hidden and fSelect visible.